When an export has to wait because another export holds the same folder, a notice says so and names the folder. On a small screen the notice can fail. In French, at 800 × 600 with the interface scaled 1.5, the sentence is wider than the screen even after the folder's path is shortened, so the notice runs off the screen or its words are cut.

The sentence should wrap at its words on such a screen. Every line should stay whole, and no line should start with a detached ":". On a larger screen the sentence should stay on one line. Either way the notice and its "Annuler" button must stay on screen. A long folder should be shortened in the middle and a short one shown whole, with the full sentence in the tooltip.

The folder notice probably uses ShowPathLine today. That function shortens the path in its middle until the whole sentence fits a width, sets the result as the label's single line, and puts the full sentence in the tooltip. This works only while the fixed words of the sentence fit that width. At 800 × 600 and scale 1.5 the windows have about 533 × 400 of their own pixels. The French sentence, "Un autre export vers le dossier … est en cours : cet export attend qu'il se termine.", is longer than that even with an almost empty path. No amount of shortening the path can make one line fit, so the label pushes the notice past the screen's edge.

I want a companion to ShowPathLine in the same helper, which I'll call ShowPathText. It first builds the one-line sentence as ShowPathLine would and measures it. If that line fits, it keeps the current behaviour, so large screens see no difference. If it does not fit, the label word-wraps. The path is then shortened against the width alone rather than against the whole sentence, so that the path itself fits on one line and breaks only after its separators.

I choose this over simply turning word wrap on all the time for two reasons. A wrapped QLabel guesses a width of its own from its size hint, which can make the notice narrow and tall for no reason. Setting the minimum width to the available width while wrapping fixes that, and resetting it to zero when not wrapping keeps single-line notices as they are. I also do not shorten the sentence itself, because that would cut words the user needs to read.

French spacing needs its own care. French puts a space before ":", ";", "!", "?" and "»", and after "«". A wrapped line could therefore begin with ":" or end with "«". So I replace those spaces with no-break spaces, and only in the wrapped case, since a single line cannot break there anyway. I also set the text to plain format, so that a folder name containing markup-like characters shows as it is. The tooltip keeps the full sentence with the full path in both cases. The notice code then has to call the new function with a width taken from the available screen, and the header needs its declaration; both still need checking.

For the test I add a case to the screen-fit suite, FolderWaitNotice, which runs over the main window after switching the interface to French. Its registration has to run it at 800 × 600 and scale 1.5. The test decides "small" from the screen's available width, so it also holds on a larger screen. It tries a short folder and a folder padded past 210 characters. For each it checks that:
- the shown notice lies inside the screen and its button reads "Annuler";
- the label starts and ends with the sentence's fixed words, with a no-break space before the colon only when small;
- the tooltip is the full sentence;
- an ellipsis appears exactly for the long folder;
- the text's bounding rectangle fits the label, and the label fits the notice;
- word wrap is on exactly when small, and the wrapped text spans at least two lines.

TearDown removes the preferences file and sets the language back to Italian, so that later tests do not inherit French.